Loading an ANSI art file runs the whole escape-sequence decoder twice: once only to count the exact decoded length, then again to decode it. On large files that first full pass is wasted time. Allocate once from a cheap upper bound on the output size, decode in a single pass, and keep the fuzzer and tests checking that the bound is never too small.

Right now `ansi_decoded_length` runs the same scan as `ansi_decode` to get an exact count. `Document::load`, the unit tests and this fuzzer all size their buffers from it. The fuzzer also checks that the decode returns exactly that length. The only thing that makes the output longer than the input is blanks from cursor-forward sequences, capped in total by the blank limit. So a quick search that adds the file size to the summed counts of every 'C' that looks like the end of a cursor-forward, capped by the limit, gives enough room without running the decoder. I'll replace the function with `ansi_capacity`, which returns that bound, and let `ansi_decode` report how many characters it actually writes. Look-alikes only inflate the bound, which is acceptable.

In the fuzzer, the "both passes agree" equality no longer holds. Instead I check that the capacity stays within raw.size plus the blank limit. I also check that the reference decode's length fits inside the capacity, which is the property that matters. Then I shrink the text and attribute vectors to n before comparing them with the reference. The check_load gate switches to the capacity too. Because that bound is looser, some inputs under kMaxLoadedText may skip the load check. The unit tests should pin capacity values for negative, empty and multi-parameter counts, stray 'C's, and the cap.